The Qt message box shows its text exactly as passed in. Other parts of the program are starting to appear in the user's chosen language, but message-box texts stay in their source wording. They should come out translated, with line breaks still displayed correctly.

Today ShowQtMessageBox builds its QString straight from the std::string bytes, using the explicit size. It then turns "\r\n" into "\n" and hands the result to a QMessageBox. Nothing here looks the text up in the message catalogue, so a caller's message is always shown in its source language. Other code, such as the converter dialog's menu and tooltips and the compressor and job messages, is moving to the catalogue. Message boxes are left behind. The simplest fix is to pass text.c_str() through Translated before the UTF-8 conversion, and to keep the existing line-break handling after it.

Translated takes a C string, so the size-aware fromUtf8 call becomes a NUL-terminated one. If a message ever held an embedded NUL, it would be cut off there. That is probably not an issue for these texts. The fallback that writes to the error output still gets the untranslated text; I am leaving that alone. A catalogue entry probably has to match the "\r\n" form the callers pass, and I should check that. A test should show a catalogued message in the active language with line breaks normalised, and an uncatalogued message passing through unchanged.